All incoming proxy connections are accepted on one context and then handed to whichever runtime thread comes next in turn. Every connection therefore crosses threads before its first byte is read. The single accept loop can become a bottleneck, and a busy thread gets new work as often as an idle one. At the connection limit, a connection that was already accepted sits unserved while it waits for a slot. Accepting should happen on every runtime thread, each connection served where it was accepted, with the limit still enforced and accept-error logging kept from flooding.

Today `accept_connections` runs one loop on the listener's executor. For each connection it picks `runtime().next_context()`, creates the socket there, awaits `async_accept`, and only then waits for a permit from the `PermitChannel`. After that it co_spawns `serve_connection` on the chosen context. This has three costs. The accept path is one loop on one thread. Every connection is handed to another thread before any I/O happens. The round-robin choice ignores load. There is also an ordering flaw: the permit is taken after accepting, so at `kMaxConnections` one connection is already accepted but gets no service, even though the comment says further ones wait in the backlog.

My plan is to give each runtime context its own accept loop over the same listening socket. I take the descriptor out of the main acceptor with `release()`. Context 0 gets the original and every other context gets an `fcntl(F_DUPFD_CLOEXEC)` duplicate, each assigned to a per-context `tcp::acceptor`. Because all the descriptors refer to one socket with one queue, the kernel hands a new connection to a context that is blocked in accept, and those are the idle ones. I prefer this over one socket per thread with port reuse, where the kernel would spread connections by hash and send them to busy threads too. Each loop co_spawns `serve_connection` on its own executor, so no hand-over is needed.

The permit moves in front of accept. A loop first sends into the shared `PermitChannel`, then accepts. When accept fails, it keeps the same permit and retries after the pause. The permit goes to `serve_connection` only when a socket actually arrived. When every permit is in use, no loop calls accept, so connections really do queue in the kernel backlog. The channel is created on the main executor and shared by all loops. It is a concurrent channel, so sending from several threads should be fine.

Accept errors such as descriptor exhaustion would now hit every context at once and multiply the log lines. I throttle them with one static atomic timestamp, compared against `kAcceptErrorPause`, the same 100 ms each loop already pauses for. A relaxed compare-exchange lets exactly one context log per window. The starting value is half of the int64 minimum, so the first error logs and the subtraction cannot overflow.

The edge cases come from setting up the loops. If a duplicate cannot be made, I log at debug and run with the loops I already have. If `assign` fails, I close that descriptor. On context 0 the original fd is then gone, so I return. On a later context the original is still owned by the first acceptor, so I only stop adding loops. `accept_connections` should still return only when something ends, so each loop's completion handler logs any `std::exception` and does `try_send` on an end channel. That channel's capacity is `worker_count()`, so the send never blocks. The main coroutine waits on it, and returns at once if no loop started. Once the descriptor is released, the main context no longer hears new connections, which is intended. I still need to confirm that `runtime()` offers `worker_count()` and `worker(i)`, that a `close_descriptor` helper exists, and that the new headers cover `fcntl`, `errno`, `strerror` and the atomic.

Tests should establish a few things. A connection is served on the thread that accepted it. With more than `kMaxConnections` clients open, the extra ones stay unaccepted until a slot frees, and are then served. A burst of accept failures produces at most one log line per pause. If an accept loop throws, `accept_connections` returns instead of hanging.